The test helper sources for the cloud service and server fixtures are formatted unevenly with respect to the rest of the project. Includes are out of order, and brace initializers lack inner spaces. Namespace-closing comments use two spaces before the slashes, trailing comments on member fields are column-aligned, and there is a multi-line empty loop body. Running the project's formatter over these files should produce no changes. Tidying them keeps later diffs focused on real changes.

The helper file that spawns the cloud service process works correctly, but its layout differs from what the project's formatter produces. In the standard include block, fcntl.h and memory sit ahead of chrono, so the block is not alphabetical. The pollfd in ReadFirstLine and the args vector in the CCloudServiceProcess constructor use braces with no inner spaces. The closing namespace comments have two spaces before the slashes. In Kill, the EINTR retry loop around waitpid has an empty body split across two lines. None of this affects behaviour; it only causes churn whenever someone formats the file.

I am going to apply the formatter's style rather than tune the style configuration to match this file, because the rest of the tree presumably already follows it. Concretely, I move fcntl.h and memory into sorted position among the other standard headers. I add spaces inside the brace initializers. I use a single space before the namespace comments. I collapse the empty loop body onto one line. I leave tokens, the EINTR retry semantics and the SIGTERM-then-wait order untouched. Reordering these includes is harmless because they are independent system headers.

The companion header needs the same treatment. Its trailing comments on m_pid and m_lifeline use one space instead of alignment padding, and its namespace comment changes to match. No tests change. The check is that the build still succeeds, that the existing tests using these fixtures behave as before, and that a formatter run leaves both files unchanged.